The job defaults hold everything as loose "Video_" fields, and most of them are strings. Audio channels and sample rate are text. The disc target and norm are free-form strings. The volume is "256" as text. The defaults also know about the job list's column numbers and hand back column/text pairs for a selected row. This ties the catalogue to the row layout, and it lets bad values slip through unchecked. What is wanted is for the defaults to carry one typed encoding: numbers as numbers and the disc target and norm as fixed choices. A bad number in the preset tables should fail loudly.

Today TJobDefaults is a flat bag of fields. AudioChannels, AudioSampleRate, NormType and TargetType are strings, AudioVolume is the string "256", and CopyTimestamp, TimeStart and TimeLength sit beside them. AssignPreset copies the preset entry's text straight across. PresetRowColumns, OptionColumnText and OptionColumn translate between these fields and jc column numbers from job_columns.h. So the catalogue layer knows the job list's row layout, and every consumer of the defaults has to parse strings again.

I want to group the encoding values into one TEncoding value inside TJobDefaults, with typed members. AudioChannels and SampleRate become ints with -1 for unset. Target and Norm become enums, with dtNone and dnAuto as the empty cases. The bitrate sentinels get named constants. With the encoding values in one struct, a selected job can just receive a copy of the struct, so the column-pair functions go away. Mapping to columns, if it is still needed, belongs on the jobs side, which probably now has its own job_columns.h. I am dropping the include of the catalogue one and adding platform/error.h for raising.

The preset tables still write channels and sample rates as text, such as "2" and "48000". I could change every table entry to ints, but that touches presets.h and the container audio table. A small strict parser at the boundary is less churn. It returns -1 for empty text, accepts only digits, and raises with the offending text otherwise. That way a typo in a table shows up as an error, not as a silent zero. I am not handling overflow or signs, because the tables only hold short positive values. Disc target and norm parsing use small constexpr pair tables ("vcd", "svcd", "dvd"; "PAL", "NTSC"). Two templates, TextOf and ValueOf, serve both directions. Unknown text falls back to dtNone or dnAuto. The matching is case-sensitive, like the existing strings.

AssignPreset keeps its four cases, but writes to d.Encoding. I am renaming the entry parameter to p so that e can be the encoding. CopyTimestamp, TimeStart and TimeLength leave the defaults entirely. They are per-job settings, not format properties, so their resets go. So does the redundant Video_DisableVideo = false in LoadPreset, since ResetJobDefaults already yields a default TEncoding. AudioVolume becomes the int 256. The disc target case clears channels and sample rate to -1 instead of to empty strings. ApplyOptionText now takes a TEncoding. This relies on SampleRateFromText in option_lists returning an int now, which I still need to confirm along with the other *FromText return types.

Other code has to follow. The header gets the enums, constants and struct, and declares the four text conversion functions. Callers of PresetRowColumns, OptionColumnText and OptionColumn in the jobs layer need another look, since those functions are gone. Anything that read Video_TimeStart or Video_CopyTimestamp from the defaults must take them from the job instead. The StrToInt-based parsing of row texts on the jobs side probably shrinks as well.

Tests should pin down a few things. After a reset, only the added file name remains, volume is 256, both bitrates are -1, and video is not disabled. Loading preset 100 gives mpeg4/XVID with the container's libmp3lame, 2 channels and 44100 Hz as ints. The 3GP preset (700) gives amrnb, mono, 8000 Hz. Disc presets set the enums and clear codecs, with channels and rate at -1. Audio-only presets disable video. The tests should compare fields by name instead of column number, so they no longer depend on the row layout.